Restoring from a large backup sits for a long time on the one message "正在检查所选的备份文件……", and nothing tells the user that the copy has finished and the integrity check has begun. The window should say when the integrity check is running, and 取消 should still give up cleanly.

Today restoreFrom hands task.progress straight to DatabaseFiles::prepareRestore, so the busy window keeps its first label for the whole job. The copy reports a growing done/total, but the integrity check that follows reports nothing that tells it apart. Judging from what the test expects, prepareRestore probably signals the start of the check by reporting a total of 0, and that turns the bar into a moving one. So I wrap the callback in a lambda that still forwards done and total. When total is 0, it also calls task.label with "正在检查所选备份文件的完整性……". That keeps prepareRestore's signature as it is and keeps the wording in the UI code, without adding a second callback for a phase change.

The label may be set more than once if a total of 0 is reported repeatedly. That is harmless, though I still need to check that task.label can safely be called from the worker thread. Cancelling during the check has to behave as before. The test builds a 300000-row backup and watches the visible QProgressDialog. It checks that the first label appears, then the check label with maximum 0, and then cancels. After that it expects the "您取消了数据恢复操作，数据未恢复！" message, no termination, the ledger unchanged, and no stray files left.